A packet that arrives after the loss bound still counts as received if it has not yet been declared lost. Its latency then shows up in the statistics, and the outcome depends on when the sweep runs. Any packet whose transit exceeds the bound should count as lost and late, never as received, so that the figures are deterministic.

Today `onPacket` first handles the entry's previous state; the `kInFlight` case simply breaks. It then marks the entry `kReceived`, decrements `in_flight_`, bumps `received_`, updates reordering, and only afterwards computes the transit and feeds it to `latency_` and the jitter calculation. An in-flight packet whose transit is already past `bound_`, because the loss sweep has not yet declared it lost, is therefore accepted as received. That inflates `received_`, pollutes latency and jitter with an over-bound sample, and can move `max_received_`.

I want to compute the transit right after decrementing `in_flight_`. If it exceeds `bound_`, I mark the entry `kLost`, count it in `lost_` and `late_`, and return before any received, reorder or latency bookkeeping. The comparison is strict, so a transit exactly at the bound still counts as received. A test should send a packet over the bound and check that it is lost and late, not received, and that received plus lost still equals sent.